The import benchmark judges the student import against one reference only: the same rows inserted one at a time by a bare prepared statement in a single transaction. That reference already pays a round trip per row, so the "limit 2x" ratio it reports says little about how much of the import's cost is actually unavoidable. I want the benchmark also to measure the true server-side floor, meaning the same rows already on the server and stored in one transaction with triggers and indexes included. The import should be judged against that floor, with the bare insert still reported beside both.

Today the program generates a file of students, times the preview's first screen and the whole-file check at a large and a small school, and then times the import. Next to the import it times a floor: every row of `floorRows` inserted into `table_diak` through one prepared statement in one transaction. It takes medians over the repeats, throws away the first round as a warm-up, and prints the import as a multiple of that bare insert against a "limit 2x". The problem is that the bare insert is not a floor. It still pays a client–server round trip and a bind for every row. Part of the import's real cost is therefore hidden inside the reference, and the ratio flatters the import. The lower bound I actually care about is the server storing rows it already holds, with the table's triggers and indexes firing as they would on any insert.

To measure that, the rows have to sit on the server before the clock starts. A global temporary table with `on commit preserve rows` fits well. Its rows are private to the session, so other connections never see them. It keeps its rows across the fill transaction's commit, so the timed transaction can read them. It can be created once and then reused. Creating it through an `execute block` that checks `rdb$relations` for `BENCH_BEOLVASAS` makes repeated runs against the same database harmless. The name is upper-case in that check because that is how the catalog stores unquoted identifiers. Before the loop I empty the table and fill it from `floorRows` with a prepared insert, so it holds exactly the rows the other measurements use. This fill runs outside any timer. I considered generating the rows on the server with SQL, but then the floor would store different data from what the import stores, and the comparison would lose its meaning.

The timed part is one `insert into table_diak(...) select ... from bench_beolvasas` in a single transaction. Its column list is the same shared `columns` string that the fill insert uses, so the two cannot drift apart. The `mj` column is a text blob in the temporary table, and the other column types should match the ones in `table_diak`. I still need to check that against the real schema, because an implicit conversion would add cost the import does not pay. Once the measurement is done, `removeImported()` clears the stored students, exactly as it does after the bare insert, so each timing starts from the same registry. The first round is dropped here too, for the warm-up reason.

The output changes meaning. The import line now gives its ratio to the server floor and keeps "limit 2x" attached to that ratio. It still shows the ratio to the bare insert. A new line prints the INSERT … SELECT time. The bare-insert line gains its own ratio to the server floor, so a reader can see how much of the gap is round trips. The header comment needs to say the same thing: the import is timed with its lock and re-check included, and it is set beside this server-side floor as well as beside the bare insert.

One edge case is that the temporary table lives in the `large` connection only. The floor therefore runs on the large school, which is the only place the import is timed anyway. Another is the "(%.2fx the server's floor)" ratio, which divides by the server median and would misbehave if that median were near zero. With 10,000 rows that is not realistic, though with a tiny ROWS argument the numbers could get noisy.

There is no automated test for a benchmark. To verify it I would run it twice against the same database, to confirm the guarded create succeeds when the table already exists. I would also check that the temporary table's row count equals the number of generated rows, and that the server floor comes out below the bare insert.